The Print Essay to File menu can only write plain text or HTML, and both drop each Note's formatting. Users who finish their work in a word processor want the essay exported as an RTF or Markdown draft that keeps the formatting. It should be offered both from the menu and from the command line.

In wireCommands every menu item goes through wire() with a member slot. mnuPrintEssayText and mnuPrintEssayHTML each have their own _Click handler, and each probably just calls PrintEssay with a fixed format. The menu tree is getting two new entries, mnuPrintEssayRTF and mnuPrintEssayMarkdown. Writing two more near-identical member slots seems wasteful, so I'll loop over item/format pairs and connect each QAction's triggered signal to a lambda that calls PrintEssay(format). Because that skips wire(), I also have to add the names to wired_ myself. Otherwise whatever checks that set will probably report the items as unwired.

Some of the work sits elsewhere. The Format enum needs the two new values. The file extension should come from the filter instead of a text/HTML either-or. Essay has to keep the database so the draft writer can read the rich text. The older-database warning should be skipped for formats that keep formatting, since those never use the plain-text copy. A test should confirm that both menu items trigger PrintEssay with the right format and that the extensions come out as .rtf and .md.